When the program takes a request and marks itself as working, it also wakes any gateway sleeping on the shared state word. That gateway only finds the request still unanswered and goes back to sleep. This costs a futex wake-up per request and a pointless round trip for the gateway. Taking a request should leave a sleeping gateway undisturbed, and only the final answer should wake it. A test should prove this.

Today TTransportBlock::SetExecutorState does a release store of the new executor state and then always calls WakeAll on the block's memory. ServeRequest calls it with wesWorking as soon as it takes a request. The small Answer helper in another file does the same. A gateway waiting on the state word waits for a final state, so this first wake-up makes it check, see the request still in progress, and sleep again. The final state is always set later and wakes it anyway, so the wesWorking wake-up adds nothing.

The code offers two fixes. One is to skip the wake inside SetExecutorState whenever the state is wesWorking, since IsFinalState already exists to tell states apart. I prefer to give the caller the choice through a defaulted AWake parameter. The store keeps its release ordering either way. Every current caller that wakes on purpose keeps doing so, and the header comment can say why wesWorking may pass false. ServeRequest and the Answer helper then pass false for wesWorking.

The test has to show that no wake-up arrives between taking the request and answering it. The handler blocks on a promise. The test thread reads the word and sleeps in FUTEX_WAIT with a 10-second timeout. Another thread does the following in order: confirm the gateway sleeps on the shared futex, place the request, wait for wesWorking, allow 50 ms for any stray wake to land, check the gateway still sleeps, then release the handler. The futex wait must then return 0 once the answer wakes it, and the answer must read wesReady with "done".